Every screen that has its own help page is handed the program's current help topic as an extra reference parameter and sets and restores it itself. The topic lives outside the user interface, so each caller has to thread it through, and when the gas add or delete screens hit a failure, such as the gas file not being writable, there is no clear way to report it with the help of the screen they interrupted. The UI should own the help topic, the gas screens should restore it on every exit, and their signatures should lose the extra argument.

Today add_gas_screen and delete_gas_screen take a HelpTopic& next to the Ui&. Each one opens with a ScopedHelpTopic that sets the topic to HelpTopic::gases and puts the old value back when the function leaves. The topic itself lives in p.help.topic, so most menu actions pass p.help.topic down: the combustion screens, project_info_screen, save_case, print_report, the heater screens and these two gas screens. The Ui, which draws the windows and probably shows the program error window, has no idea which topic is in force unless someone tells it.

That split is the root of the problem. Help is part of the interface state, yet it sits beside the Ui instead of inside it. Each call site has to remember to pass it, and an error that comes up inside a screen cannot easily choose between the screen's own help page and the one of the screen that called it. For the gas screens I want the second: a failed save should be explained in the context of the main menu, not the gas page. The header comment will say this directly.

So I will move the topic into the Ui. A screen pushes its topic and gets back a guard that restores the old one, and it can mark that errors use the outer topic. The gas screens then take only the Ui, the table, the case record and the file path. I could keep the reference and add a second parameter for error help. But that makes every signature wider and still leaves the Ui blind to help, so I will not do it. For heater_data_screen, which sets a topic and keeps it in force after it returns, a separate call that sets the topic without restoring it says that more honestly than a scoped push.

The exits matter most. add_gas_screen returns early when gas_count has reached kMaxGases, after its message. The save can throw ProgramError when the data file is a directory. An empty name adds nothing and writes nothing. On every one of these paths the topic must return to what it was, which an RAII guard from the Ui gives me, just as ScopedHelpTopic did. Inside the screen, while it waits for keys, the topic must read HelpTopic::gases.

Beyond the two gas screens, every screen that takes HelpTopic& has to change in the same way, along with its callers in the menu code. Each call there drops p.help.topic. The tests that read p.help.topic switch to t.p.ui.help_topic(), including the seen() helper in the menu tests. The HeaterInputByFuelTypeChoice test probably needs the main menu's topic set up front, because the topic is no longer a plain field that starts where the old one did. In the test fixture, GasProgram's constructor sets the starting topic through the Ui. The function-pointer type in FailedSaveLeavesTableAndCaseAsTheFileHasThem loses its HelpTopic& parameter.

The tests should pin down three things. The topic is gases while each gas screen is waiting for keys. It is back to main_menu after a normal add, after an empty-name add that writes no file, and after a delete. It is also back to main_menu after the ProgramError from a failed save, with no windows left open, the table and fuel percentages as the file has them, and the directory still in place. The existing checks on counts, names, file contents and beeps stay as they are, with only the call shape changing.